The account and login lists each own their own copy of the vault's contents, and they only coordinate writes through a shared commit queue. Export and import in the settings screen therefore have to stitch the two lists together by hand. I want one holder of the vault's contents that both lists read from and that every replacement of the vault goes through, so the two lists cannot drift apart.

Today the container header keeps a `CommitQueue vaultCommits_` and hands it out through `vaultCommits()`, so that builds and changes of both lists take turns. Each notifier, `LoginsNotifier` for example, derives from `VaultNotifier`, stores its own `value_`, and has its own `build`, `commit` and `reload`. `LoginsNotifier` also names `AccountsNotifier` as a friend, probably so the account list can reload logins after a vault replacement. The settings screen duplicates this coordination: it waits for each list to finish loading, then reads both before writing an export. The root problem is that state is split between two notifiers while only the ordering is shared.

My plan is to replace the queue with a lazily created `VaultOwner`, built in `vaultOwner()` from the vault provider and the clock. The owner keeps the logins and accounts itself, and the notifiers become thin views of it. Their constructors take the owner in place of the container. I am not adding another shared layer on top of the queue, because that would leave two sources of truth.

The destructor has to reset `vaultOwner_` after both notifiers and before the vault. Export and import move into a transfer object that works against the owner. Tests should check that upserting a login through one view shows up in the owner, and that replacing the vault updates both lists together.